Today --scale accepts only whole factors or "auto", so on most screens the page either leaves a wide unused margin or does not fit. I want a "fit" choice that enlarges the page by the largest factor, fractions included, that still fits the work area, with the page centred.

The options header holds the scale as an int. Zero means the desktop's own scaling, kAutoScale (-1) means the largest whole factor that fits the screen, and 1..kMaxScale are explicit factors. A fractional fit is a new mode, not a new factor, so I am adding a second sentinel, kFitScale = -2, next to kAutoScale and extending the comment on Options::scale to name it. I am not making scale a double: an explicit --scale 1.5 stays rejected, and keeping the int means displayArguments and the round trip through the environment need no new format.

Several other places have to change. The parser must accept "fit" exactly, not "FIT", and its error message should name both words. A fitScale function computes the factor in hundredths, rounding down so the page never overhangs and never going below 1. prepareDisplay has to ask for centring only when the scale is kFitScale. Tests should pin the parsing, a later --scale overriding fit, the round trip, and fitScale on a range of areas, including 0 x 0.